The raster keeps what it learns between drawings (the last ellipse outline, recorded shapes and similar state) in hidden per-thread storage. Every canvas on a thread silently shares it, nobody owns its lifetime, and it cannot be turned off or scoped. A canvas should own this state. A control that composes each picture on a fresh bitmap should be able to hand one store to all its canvases, and drawing with no store at all should give identical pixels.

Today the arc code keeps the last ellipse ring in `CachedRing`, and the pixel directions in a thread_local buffer keyed by width and height. The shape code records shapes as spans, keyed by `TShapeKey`, the second time they are asked for. Since this state is thread-local, two canvases on the same thread overwrite each other's ring. Nothing frees it until its thread exits, and a test cannot start from a clean state. The pen stamps and the polygon fill's buffers probably rely on the same kind of hidden statics, and they need to move too.

I'll give `TCanvas` a `TRasterCache` of its own, plus a pointer that starts at that member. A setter lets a control point it at a longer-lived cache, or at nullptr to compute every shape afresh. `TRasterCache` holds a `unique_ptr` to a forward-declared `raster::TCache`. That keeps the public header free of raster internals, so the constructor and destructor have to be defined out of line. The contents are created on first use through `State()`, so a canvas that never draws pays nothing. The class is non-copyable. That also makes `TCanvas` non-copyable, which I want: a copied canvas would otherwise point at another canvas's own cache. `RasterCache()` converts the pointer to the raw state or nullptr, and the raster entry points (`Rectangle`, `ArcPath`, `Polyline`, `Dot`, `FillPolygon`) take a `TCache*` and fall back to local buffers when it is null.

Tests should check that the pixels are the same with the canvas's own cache, with a shared cache, and with none. They should cover alternating box sizes, so the ring and directions are rebuilt, and repeated shapes, so the recorded spans are replayed.